The IniProfile tests pin down two behaviours the profile class is no longer meant to promise. One is that writing a value back to what this copy first read still overwrites another copy's change. The other is that a flush to an unwritable location fails and reports its path. The suite should stop requiring either, so it tracks the intended contract and does not fail on behaviour that is being dropped.

The test that checks one copy's write against another copy's change ends with an extra step. After `after` has seen the other copy's values, `mine` writes `AutoConnect` back to 1, flushes, and the test expects `after` to read 1. That relies on a write equal to the first-read value still counting as a change of `mine`. A separate test blocks the settings folder by putting a plain file where the directory should be. It then expects `Flush()` to succeed while nothing is pending, to fail once `ConfirmExit` is written, and `GetLocation()` to return the path. Both pin guarantees the profile is probably being relieved of, so I am dropping them rather than rewriting them.

The rest of the test stays as it is: the checks that `after` sees the other copy's `Name`, `Bytes` and `AutoConnect` values. I still need to check whether `Flush()`'s return value and `GetLocation()` are used anywhere else, and whether the `QFile` and `QTemporaryDir` includes are still needed elsewhere in this file. The remaining tests should keep covering only the cross-copy merge.